When a device backup copies a file from a portable device into the destination folder, it may overwrite whatever sits at the target name at the moment of writing. If another program creates a file there, or changes or replaces the file that was present when the copy rule decided, that file is silently lost. A copy should replace only the file the rule actually looked at, and only if it is still as it was then. Anything that appeared or changed meanwhile must stay untouched, and that copy should be reported as an error line instead.

At the moment, RunBackup sets FCore.CopyOptions to coOverwrite plus coTimeStamp for every destination, so each TWinCopyThread may replace any file at its name. CopyFile stats the target with the link followed and uses the result only for the rule's decision. It then hands the worker the run-wide options. Nothing ties the eventual replacement to the file the rule saw. A file that shows up between that stat and the commit is overwritten, and so is one that someone rewrote in place.

I take coOverwrite out of the run-wide options and decide it per file in CopyFile. The worker already has TargetExists, and now gets SetReplaceOnly, which passes a struct stat down to TSafeFile::ReplaceOnly. There the file at the name is compared with what was seen, and the commit fails with EEXIST if it differs. For that comparison I need the entry itself, not the file a symlink leads to, because a replacing commit replaces the entry. So I lstat with AT_SYMLINK_NOFOLLOW into seen and call the entry present if it is not a directory. Only for a symlink do I stat again, following it, to fill st for the rule, and exists becomes false when that target is missing or is a directory.

When the entry is present, the worker gets coOverwrite, TargetExists and seen. When it is absent, coOverwrite is removed explicitly, so a file that appears while the copy is written is never replaced. I still need to check how a dangling link interacts with the rule: it is present but does not exist. On FAT, exFAT, FUSE and SMB the identity check falls back to type, size and mtime. A test should pin down that a file created at the name mid-copy survives, that a seen file that is replaced, rewritten or touched survives, and that an unchanged or vanished one is replaced.